The ProgramStart heap test fails on machines where TMPDIR is a long path. The test starts the program with a temporary home, and the program's single-instance socket is created under that home. When the socket path is too long for a socket address, the program runs without its socket and never answers the second start. The test then waits until its deadline and fails. It should work whatever TMPDIR is set to.

The test currently makes its private home with a default QTemporaryDir, so the directory lives under whatever TMPDIR names. It sets HOME to that directory, and the program's lock and socket end up beneath it. A Unix socket address holds at most sizeof(sockaddr_un::sun_path) bytes, which is 108 on Linux. With a deep TMPDIR the server path exceeds that limit. The program then probably starts without a listening socket, and the test's loop waits for secondStart.serverPath() to exist until the deadline runs out. The failure shows up as a silent timeout, which makes it hard to understand.

I'll root the temporary directory at /tmp with a fixed template so the prefix stays short no matter what TMPDIR says. That is simpler than shortening the socket name inside platform::SingleInstance, which would touch production behaviour for a test's sake. I'll also have the test assert, before it starts waiting, that the encoded server path fits in sun_path. If the path ever grows too long again, the test then fails at once with the path in the message instead of hanging. That check needs sys/un.h. I'll also print home.errorString() when the directory cannot be made, since /tmp might not be writable on some machines.